The searcher has no idea which positions came up earlier in the game or earlier on the line it is searching. So when one side is winning, the engine can shuffle back and forth without end and never convert. Repeated positions should count as draws, so that a side that is ahead keeps making progress.

Today the Searcher only gets a Position, Limits and an optional stop flag in think(). It keeps a transposition table, history_ and pv_ arrays, but it keeps no record of where the game or the current line has been. A move that goes back to an earlier position therefore scores the same as any other. When the engine is ahead it can drift into a cycle, and the game driver just runs until MOVE_LIMIT.

I want two sources of keys. The first is the game so far, which the caller hands over through set_game and which I copy into game_keys_. The second is the keys along the current search line, stored in path_ and indexed by ply up to MAX_PLY. In the tree, a line that reaches one of the last game keys, or an earlier node on its own path, scores as a draw. I only check the most recent game keys, probably stepping back two plies at a time for the side to move, rather than scanning the whole history.

The driver pushes a key at the top of every ply and calls set_game before each search. It's unclear whether the current root key is in that vector, so I need to avoid treating the root as a repetition of itself. Draw scores for repetitions can also pollute transposition-table entries, which needs a look.

A test should check that a winning side steers clear of a line that repeats a game position. It should also check that a pure cycle inside the search scores zero.